The shared thread that keeps delay-ring pages ready wakes every poll interval and calls every open instance's keeper, even for instances the host has not prepared or has already released. It should work only for instances that are playing, and sleep fully when none are. It also takes on whatever scheduling its creating thread has, so if a host opens the first instance on a real-time thread, it competes with audio for the core. It must run at ordinary priority. Finally, it must never keep running the plugin's code once the library unloads or the process exits, even with instances still open.

Today the worker is a std::thread that the first Registration starts and the last one joins. Its run loop walks a vector of keeper function pointers, calls each one, and then waits on a condition variable for pollMilliseconds or until stopping is set. Nothing tells it whether an instance is between prepareToPlay and releaseResources. A plugin that is loaded but suspended, or an instance the host holds idle, still gets polled forever. The thread sets its own name and niceness inside run, but its scheduling policy comes from std::thread, which inherits the creator's. A Registration built on a host's real-time thread therefore yields a SCHED_FIFO or SCHED_RR page worker, which is exactly the thread this worker is meant to stay behind.

For the first problem I want each Registration to carry a playing flag and the worker to carry a count of playing registrations. The worker then needs the registrations themselves rather than bare keeper pointers, so the vector becomes a vector of Registration*. The loop calls a keeper only when its registration is playing. When the count is above zero it keeps the timed wait. When the count is zero it waits with no timeout until stopping is set or something starts playing. A setPlaying(bool) method updates both under keepersLock and returns early if nothing changed, so the count cannot drift. It notifies only on the way to playing; going idle just lets the next timed wait fall through to the untimed one. The destructor has to subtract its own contribution if it is still playing. On the processor side, prepareToPlay calls setPlaying(true) and releaseResources calls setPlaying(false). Both run outside ringPagesLock, because the worker calls keepRingPages while holding keepersLock.

For scheduling, std::thread gives me no way to set attributes, so I'll use pthread_create with PTHREAD_EXPLICIT_SCHED, SCHED_OTHER and a zeroed sched_param. The thread is then time-shared whoever creates it, and the existing setpriority to 10 still lowers it further inside run. If creation fails, running stays false, and the audio thread simply takes its own page faults, as the old catch of std::system_error allowed. The name is set from the creator using the pthread_t. Start and stop move into methods that expect lifecycleLock to be held. The Registration constructor and destructor probably already take it around their work, and I should confirm that. Stop sets stopping under keepersLock, notifies, and joins. Start clears stopping, which the constructor used to do.

For unloading, the function-local static shared_ptr never stops anything. While instances remain, the thread outlives static destruction and runs code from an unmapped library. I'll wrap the shared_ptr in a static holder whose destructor takes lifecycleLock, stops the thread, and sets stoppedForGood. That flag makes start a no-op afterwards, so a Registration that is constructed or destroyed late in teardown cannot bring the thread back. Instances still hold their shared_ptr, so the Thread object itself survives for their later destructors.

Edge cases I need to handle: setPlaying(false) arriving before any prepare must be a no-op, which means the header must default playing to false. A Registration destroyed while playing must not leave the count high. If the count stays high, the worker keeps polling with nothing to do.

Tests should check several things. A registered but not-playing keeper is never called. A keeper runs soon after setPlaying(true) without waiting a full poll. Calls stop after setPlaying(false). A thread created from a SCHED_FIFO caller runs SCHED_OTHER. Destroying the last registration joins the thread. After the holder's destructor runs, new registrations start no thread.